When a download fails because the file system refuses the data (a full disk, a quota), the failure is reported only as a vague "the body could not be written" transfer failure. It should be reported as a file error carrying the system's own explanation, so users know the cause.

Today FileBody writes straight through file_.Write in Take, for large pieces, and in Finish, for the buffered rest. On failure it only returns false. TransferBatch::End then sees Finish return false and turns a result that is not already TransferFailed into TransferFailed, with "the body could not be written". libcurl itself reports only "Failure writing output to destination". The system's error text, available right after the failed write, is lost. I route both writes through one private helper. It records platform::LastErrorText into refusal_ the first time a write fails, so later failures do not overwrite the real cause. BodySink gains a virtual Refusal that defaults to empty, so the memory sink needs no change.

End then checks Refusal after Finish. When it is set, the result becomes TransferFileError with that text, even if libcurl already called the transfer failed. Otherwise the old short-write path stays. A test should make a write fail on a full volume. It should check that the transfer ends as TransferFileError with the system's message. The FaultEnv volume support probably helps with that.